The journal sample generator only writes plain write/cut segments, so the saved sample journals cover nothing of the newer format. That format adds copy entries and segments flagged standalone, which hold everything before them. I want samples that exercise both: a journal with a copy, and one whose copies are followed by a standalone segment. Readers and fuzzers can then be checked against real bytes of those forms.

Today the generator's Save helper opens an in-memory "T.jrn", truncates it, and calls AppendFlushJournal once per segment with the default arguments. It then reads the bytes back into the sample file. Every sample is therefore a plain segment, and there is no way to produce the standalone flag that the format comment describes as version 3. I plan to give Save an optional last_standalone flag, defaulting to false, so the existing calls keep their output. The loop then passes it to AppendFlushJournal only for the final segment. The loop spells out nullptr and true for the parameters that sit before the standalone flag. I am assuming those are the defaults the old one-argument call used. That assumption still needs a check against the header.

For the samples, I build a TJournalChange with offset 8, source 64 and copy_size 4. The first sample, copies_then_standalone, has three segments: three_files; then the copy plus a data cut to 40; then a standalone segment writing {7, 7} at offset 0. The second, copies, has three_files and a segment holding only the copy. A reader given the first sample should start at the last segment, and the second keeps a copy entry in a non-standalone journal. Tests elsewhere already cover the reading semantics.